Drawing rows whose rendition changes at every cell is slow. Every pass cuts each visible row into attributed runs from scratch, and each run allocates its own text and cell-offset storage, only to throw it away after painting. Redraws of such screens should stop paying that allocation cost on every pass, with no change in what gets drawn.

Right now RowBuilder::run() opens a new run with segment.attributedString.emplace_back() and sets its attributes. That is a fresh AttributedPiece, so its text and cellOffsets start with no capacity and allocate as characters are appended. RowAnalysis::cut builds a new RowBuilder per row. In the view, each pass's ViewLineInfo values are dropped once the rows are drawn, so all that storage is freed and then allocated again on the next pass. For a row with a run per cell, this is probably where most of the cost goes.

I'll give RowAnalysis a nullable pointer to a pool of spare pieces and hand it on to the builder. When run() opens a run and the pool has a piece, it moves the last one in, pops it, clears text and cellOffsets (keeping their capacity), and sets the attributes. Otherwise it falls back to emplace_back as before. A null pointer or an empty pool keeps today's behaviour, so other callers of cut don't change. The view owns the pool in ShapeCache. After drawing, it moves the pieces back, capped at a constant so one wide pass can't pin memory indefinitely. A test should check that a reused piece carries no leftover text, offsets or attributes from the previous pass.